With token keys on, converting a matrix looks each kept entry's column up in the vocabulary hash map, for every entry of every row. The same columns are searched again and again across rows and threads, which is wasted work on large matrices. Also, merging entries whose key texts are equal is built into the row conversion, so callers cannot get a row's entries plainly in column order (the form that matches inserting them into a Python dict). I want each column's token looked up at most once per call, the raw and merged row forms both available, and all outputs and errors unchanged.

Today `Converter::convert` maps every row over the pool through `convert_row`. Inside the entry loop, when `convert_id_to_token` is set, it calls `token(c)`, a `vocab_.find` on the id, purely to raise the "Token id N not found in vocab_dict." KeyError. Later `base_key` calls `token` again for each entry to get the text. When `keys_may_collide` holds, `dedup_by_text` runs before the placeholder step. It builds a fresh `std::string` key per entry and keeps each text's last entry at the place of its first. So the cost grows with the number of entries, not the number of columns, and merging cannot be separated from converting.

The fix is to give each call its own object. That object holds the converter, the matrix view, a copy of the options, the collide flag computed once, and a per-column table of token pointers. A column is looked up the first time any row meets it, and every later entry reads the slot. I considered filling the whole table up front, but that pays a lookup for columns that are never kept in any row. A mutex-guarded cache would serialize the pool. Thread-local caches would repeat the lookups on every thread. Lazy atomic slots avoid all three problems. Relaxed loads and stores are enough here. Two rows racing on the same column compute the same pointer, and the pointer targets either `vocab_`, which does not change during a call, or a static sentinel. So no ordering beyond the pointer value itself is needed.

Null has to mean "not looked up yet", so a missing token needs its own marker: an empty static string whose address is compared, never its contents. The bounds check in the lookup stays the same: a column above `INT32_MAX` is treated as missing. The table is sized to `matrix.cols` and only allocated with token keys. That is fine because `row` only asks about scanned columns, and `base_key` handles `kPlaceholder` before it indexes anything. The missing-token check still runs before the `k > 0` test. An entry that quantizes to zero but has no token therefore still errors, as it does now. Since `collide_` is initialised from `options_`, I must keep the members declared in that order.

I split the row into `row`, which returns entries in column order with a placeholder when there are none, and `merge_equal_keys`, which applies the existing last-wins, first-place rule. `all_rows` composes the two, so merged output is what it was. While I'm there, `key` writes into a caller's reusable string instead of allocating one per entry. I'm also adding a dense key id per entry: the column for positive entries, the column plus `cols` for negative ones, and the last slot for the placeholder. This probably serves code that wants to count keys without building texts.

Other things have to move with this. `find_token` becomes public on `Converter`, and `keys_may_collide` stays public. `base_key`, `key` and `tokens` move to the per-call object. Every caller of `Converter::convert` and of the old `tokens`/`key` signatures, likely the binding layer, needs to construct a conversion and call `all_rows`. I still need to check those. The `JsonRep` comment changes from "keys are unique" to column order.

Tests should check that merged output matches the old output for id keys, token keys, negative prefixes and empty rows (`[PAD]` versus `-1`). They should check that duplicate token texts merge with the later column winning at the earlier place, and that `row` alone matches dict-insertion semantics. They should check the exact KeyError for a missing id, including one whose value quantizes to zero. They should check that many threads converting the same matrix give identical results. Finally, they should check that `key_id` gives distinct entries distinct ids below `key_ids()`.